The solver tests keep separate, hand-written copies of a do-nothing window host. This test file defines its own status-pane host that stubs every host call, even though only status text matters to it. A new step-lifecycle test also needs a quiet host that it can stop from. One shared quiet host is wanted so that each test only overrides what it checks.

Right now PaneHost in the status-pane test derives straight from MfcQtHost. It overrides all fourteen host calls. All but hostSetStatusText are empty or return fixed values: 0 for the timer calls, 1 for the message box, {0, 0} for the scroll position and 96 for both DPI queries. The step-lifecycle tests are being reworked to stop the kernel from inside the status-pane callback when the "nT:" progress text first appears. That needs the same do-nothing host again. Copying the block a second time would let the two copies drift apart whenever MfcQtHost gains or changes a pure virtual.

So I'm moving those stubs into a QuietHost in solver_fixture.h, which the solver tests already include. It will also give hostSetStatusText an empty default. PaneHost then derives from QuietHost and overrides only hostSetStatusText to record (pane, text) pairs. This file needs the fixture header included. The StatusPanes test should behave exactly as before: the recorded texts are unchanged, and so are the stubbed return values. I will confirm that this test target can include and link against the fixture header.